Administrators have no way to change the system settings from the main window once they are logged on. They want a System Settings entry under an Administration menu that only administrators see. Saved changes, including the query timeout, should take effect in the running session straight away, not only at the next log-on.

At present, loading system settings lives in a file-local helper, beginSession, in the login code. It calls session.system.reload with the database, settings and program directory, then applies system.queryWait as the database query timeout. Both logOn and tryDesktopLogon call it once the user is in. The main window now needs the same step after the F_SYSTEM dialog is accepted, so that edits take hold at once, and an anonymous-namespace function cannot be reached from there.

Copying the two lines into Access_Form would let the reload and the timeout drift apart later. So I am making it a member of Session, reloadSystemSettings(programDir), because it touches only session state. Both login paths will call it, and so will openSystemSettings, which passes AppPaths::programDir(). The login paths should behave exactly as before. The Administration menu shows only when user.record.administrator is set, and rebuildForUser sets this on each log-on. Tests should check that both login paths still apply queryWait, and that accepting the dialog reloads the settings while cancelling leaves them unchanged.